Several queue and manager tests claim to check who releases a dropped task, and that it is released exactly once. In practice they rely on the sanitizer build's leak check to notice a task nobody released. The service heap hands every block still taken back when it ends, so that check never fires, and these tests pass whether or not the task is released. The tests should observe the release directly: not before the expected moment, exactly once at it, and never twice. A wrong owner or a missing release should make them fail in every build.

Today the queue tests build their in-memory tasks as plain ObrTaskDownload objects. The comments say a dropped finished task is released and that the sanitizer build would see a leak if it were not. That is not true, because the service heap reclaims every block when it shuts down, so the leak check never sees these tasks. In HeldFinishedTaskIsDroppedNotReleased the only "still alive" check is a call to held->getTaskId(), which passes even on freed memory outside a sanitizer. FullQueueDropsLowestFinished checks the on-disk auto-delete mark and the absence of announcements, but nothing about the release.

I want each test to record releases itself. A shared test helper, a download task whose destructor logs its id under a mutex, gives that: a static count per id plus a reset. The mutex is needed because worker threads in the manager tests may destroy tasks. I could instead measure the heap's free size before and after, which works for the restore path in the manager test where the whole built task should be returned. In the queue it would mix up the dropped task with the new one being inserted, and it cannot say which id went. Counting per id can.

In this file the fixture resets the count in SetUp, and the Task helper builds the counted type, so every in-memory task reports its release. FullQueueDropsLowestFinished should then check that inserting task 90 released task 20 exactly once. In the held-task test, task 1 must show zero releases while the holder still has it, in place of the getTaskId call. For the small queue, task 4 must show zero releases before fetchUnlock and exactly one after it. That pins down that the last unlock does the release and the drop itself does not.

One edge case is that tasks the test still owns are released in TearDown after the checks run, so counts taken during the test are not disturbed. Another is that the comments claiming sanitizer coverage must go, since they are wrong. The manager tests that exercise the same paths should use the same helper: release at the last unlock and never again, a still-locked task released when the manager goes, and the worker releasing a task it held once, at shutdown.